Knowledge of the radio's LCD contrast is spread out. The options editor holds its own conversion between the shown value and the stored byte, plus the whole write-to-radio step, which drags workflow headers into editor code. The radio workflow looks up the contrast address separately. All contrast handling should live in one shared place that both sides use.

Today `keepLcdContrast` asks `ctx.models().variableAddress(kVarLcdContrast)` for the address. If the radio has a contrast to keep, the address is valid and `ReadByte` succeeds, it copies the radio's byte into the image. The options editor converts on its own: it shows `kMaxContrast - k` when the byte is in 0..8 and `kDefaultContrast` otherwise, and stores `kMaxContrast - contrast`. It also holds `writeLcdContrast`, which is why it includes AppContext, PortOpening and RadioWorkflow. I am moving the contrast address lookup, both conversions and the radio write into a workflow-level contrast header. The editor then needs only that header, and the dialog can run the write as a deferred radio call.

In this file the only changes are to include the contrast header and to get the address from the shared helper, `lcdContrastAddress(ctx.models())`. The `address >= 0` guard and the `hasContrastToKeep` condition stay as they are. The helper probably returns the same value as the old lookup, so behaviour should not change, but I still need to confirm that. Tests should check that the read byte lands at the same image address and that a negative address leaves the image untouched. The conversions need their own tests: bytes 0..8 map to 9 minus the byte, anything else maps to the default, and the store conversion is the inverse.